The query grid cannot yet move a query between a grid column and a template query, so saved queries cannot be reopened for editing or written back. Queries should load into and store out of columns. A loaded keyword that is not accepted should prompt the user. A cell being edited should refresh itself: an emptied property cell reverts to a combo, and a Keyword that no longer names a user-defined column loses its mark.

Today CQueryGrid's private section covers control registration, combo filling, keyword dependency lookup and the keyword/qualifier rules such as ApplyQualifierRule and ApplyNewKeywordSteps. Nothing converts between a CTmpltQuery and a column. I want LoadQuery(q, col) to push a query into a column. I want StoreQuery(col) to build a new CTmpltQuery from a column, but only when that column carries a keyword. It returns a pointer, and who owns and frees it still needs checking at the call sites. Loading goes through AcceptLoadedKeyword(keyword, strict), which can ask the user "ZRREPS-244" when a keyword is unknown. The strict flag decides how hard to refuse.

I also want the appearance setup pulled into SetAppearance. RefreshCurrentCell should adjust the style while the current cell is composed. An emptied property cell goes back to a combo, and a Keyword that stops naming a user-defined column drops its mark. The composing override and the .cpp bodies still need writing. Tests should round-trip a query through load and store. They should also check that a column without a keyword yields no query and that a rejected keyword is not loaded.